Every record the world emits currently builds a fresh std::string when its text is requested, and debug draws are one example. Sinks that print many records each frame pay an allocation per record. Record text should be written into a buffer the caller owns and reuses, so logging stops allocating a line per record. The printed text must stay exactly as it is today.

Right now the Record format hook for World::Draw is a lambda that returns a string. For circles and spheres it returns shape, point and radius. For a box it returns both points plus "at" and the third vector. For text it returns the quoted text and its position, and anything else gets the shape and two points. Record's format pointer is changing to take the record and an out string that it appends to, so this lambda has to match that signature or it won't compile. The other formatters, such as thread records, sound, events and method calls, are being moved to the same append form.

The four returns become an if/else-if chain that appends to out. The else is required, because without it a circle would also fall into the final generic branch. I'm keeping the temporaries a and b from VectorText for now. That still allocates, but it keeps this change small and the output unchanged. A test should check that each shape produces the same line it did before and that appending adds to whatever text the buffer already holds, without clearing it.